Scripts can set a text edit's TEXT property but cannot read it back, and the same gap exists for captions, combo box text, memo text and currency values. Reading these properties should return what the editor currently holds, so scripts can inspect and react to user input.

Right now the TEXT entry in LineEditProperties is only a setter, a lambda that calls ShowText(ToQString(v)) on the wrapper. There is no getter, so a script that asks for TEXT gets nothing meaningful. The property table entries now accept a setter/getter pair, and the getter receives a const TControlWrapper&. For that I need a const overload of the T() cast helper. Without it, every getter would need its own static_cast.

For writing, I'll go through SetEditorValue instead of calling ShowText directly. That way the line edit takes text the same way the memo and currency editors do. The getter returns TValue(EditorValue()), so it reports what the user actually typed, not the last string a script pushed in. The currency wrapper reuses LineEditProperties, so its TEXT now reads the raw editor content, while its VALUE entry reads a number and its EDITVALUE entry reads a number or Null when the editor is empty. A test should set TEXT, read it back, then simulate typing and check that the read reflects the typed text.